The command-line tool's tests cover only the ordinary paths, so several behaviours users depend on are unguarded. Blank or whitespace-only author and book names, and unknown short options, should be refused with one line and a failing status. `-h` should work like `--help`. On a full disk, listings should still work and write nothing, while a change fails with one line naming the file it could not write and leaves the store intact. Runs started side by side must lose no additions. Tabs, line breaks and backslashes in names must not break the tab-separated listings. Exporting a package into a missing folder should say which folder is missing.

The test fixture has one helper, `cli`. It builds a `QProcess`, sets `FABLEWICK_TMP` to the test's temporary folder, passes `--data` with the documents folder, starts the tool, waits up to 60 seconds and returns the exit code, stdout and stderr. That is enough for one run at a time. It cannot start several runs that overlap, and it cannot make a run behave as if the disk were full. I split it into `start`, which only launches the process, and a static `finish`, which waits and collects the output. `cli` becomes the two called in turn, so every existing test keeps working unchanged.

To simulate a full disk I limit the file size rather than mounting a tiny filesystem, because the limit needs no privileges. The tool is launched through `/bin/sh -c` with `ulimit -f 0; exec "$0" "$@"`, passing the tool path as `$0` and its arguments after it. The shell then hands the limit to the tool without any quoting trouble. One thing still needs a look: writing past the limit normally raises SIGXFSZ, so the tool probably has to ignore that signal and treat the write as an ordinary failure. Otherwise it dies instead of printing its one line. A small `bytesOf` helper reads a file, which lets the test check that the root `data.plist` is byte-for-byte unchanged.

The full-disk test seeds two authors and one book, then lists authors and books under the limit and expects success with the right line counts. A listing must write nothing, so it succeeds even when no file can be written. Two changes then run under the limit. `add-author` has to fail naming `Data/data.plist` and `add-book` naming `data.plist`. Each must exit 1, print nothing on stdout and exactly one line on stderr. Afterwards the root file is unchanged, an unlimited listing matches the earlier one, and Leo still has no books.

For parallel runs I need a list of processes that do not move, so I hold them in `std::unique_ptr` inside vectors. The test runs 50 rounds, five at a time. Each round starts one `add-book` and one `add-author`, and each batch also starts a `books` listing, which checks that a reader running beside writers never saves an older list back. A failing run is tolerated only if its error is one line. However, the totals must still equal the number of rounds, and the final listings must count exactly that many books and that many authors plus Mia. In effect, writers must wait their turn rather than give up.

I add the mistake cases to the existing table: an empty author name, a tab-and-space name, a blank book title, and an unknown `-x`. The help test now loops over both `--help` and `-h`, at the top level and for every command. For escaping, I add an author whose name holds a tab, a newline and a trailing backslash, and a book whose title holds a newline. The listing must show these as `\t`, `\n` and `\\`, with the real tabs separating columns. The book line continues with "1 page(s)" and "cover 1".

Finally, `export-package -o` into a missing folder is tried both with and without a trailing slash. Both must give exactly "fablewick-cli: the folder …/nowhere does not exist", with the slash removed from the path in the message. The new code needs the QFile, memory and vector headers.